Path controls do nothing today. The wiring table lists "PathControl" but matches nothing, so a path control gets no target, action or delegate, and the dialog callback never hears about drops, open panels or pop-up menus. Path controls should report these events to the callback the way other controls do.

The event constants file has namespaces such as CellEvent and AppEvent, each with a numeric code per notification. There is none for path controls yet. The wiring table still carries a placeholder row for PathControl, and its comment says the path control will later be given a target, action and delegate. I am adding a PathControlEvent namespace starting at 4400, just after CellEvent's 4300 block, with one code per delegate question or notification. That gives CUI_PathControlDelegate fixed codes to pass to the callback along with the control's tag and wndTag.

ShouldDrag keeps a code so the numbering matches the delegate methods. I mark it as not delivered, because components are not dragged out of a path control. DoubleAction sits after it at 4405. The wiring gives target and action through targetActionB and adds the shared delegate only when none is set. A test should check that a callback receives these codes with the right tag and wndTag, and that a delegate already set on the control is left in place.